In the X11 pasteboard tests, the large-text test reads the clipboard by calling xclip directly with its own argument list, because the paste helper cannot wait longer than its default. Give the paste helper a way to take a longer timeout so this test reads the clipboard the same way the others do.

Right now the fixture's paste helper always runs "xclip -o -selection clipboard" through testing::runPumping, with any extra arguments appended, and never passes a timeout. So it gets runPumping's default. LargeTextsComeAndGoWholeUnlessTooLarge needs up to 30s while our side sends a big string in pieces. Because of that it skips the helper and repeats the whole xclip command, passing an empty third argument and 30s. That is two copies of the same command line, and they can drift apart.

I'll give paste a second parameter, a std::chrono::milliseconds timeout defaulting to 10s, and forward it to runPumping with an empty third argument, matching what the test already passes. Callers that pass nothing still get 10s. I should check that runPumping's own default is also 10s; if it is not, this quietly changes the time limit for every existing paste() call. The test then becomes paste({}, 30s) and should still compare equal to bytes(big + "!"). I'm not adding new tests. The large-text test itself covers the new path.